When the connection to the PostgreSQL server breaks (the server restarts, an administrator ends the session, or the network drops), the desk connection stays broken: every later statement fails until the program is restarted. A server that stops answering can also leave a desk hanging with no limit. The wanted behaviour: a broken connection is reopened on its own; a desk statement on a server is given up after a bounded time; and a lending or return whose connection breaks is never silently repeated. The caller learns it was lost, or whether the server may already have stored it.

Today `Database::transaction` takes only the work. On PostgreSQL, `open` sets a `connect_timeout` only when one is given in the connection string, and nothing else. Once the libpq connection dies, nothing notices: the handle stays bad, and each statement throws a plain `DbError` holding the driver's text. Inside a transaction that is worse. The caller cannot tell whether the COMMIT was on its way when the link broke, so a lending may or may not have been stored.

I want to reopen lazily. A statement that fails is checked with `connectionLost`, which looks at the native `PGconn*` status and does not guess from the error text. The failure is remembered, and `ensureConnected` reconnects before the next statement. Outside a transaction, the failed statement is run again once on the new connection. Inside one (`transactionDepth_` > 0) it must not be. The server has rolled the work back, so `throwLost` raises `DbConnectionLost`. If the break comes during COMMIT, the server may have committed just before it went away. Running the work again could then lend an item twice. So `transaction` takes an optional `wasStored` that runs on the reopened connection and checks for the stored rows. Without it, or if the check itself fails, the error carries `outcomeUnknown`. `Lending::commit` needs a probe of this kind, probably keyed on the last loan id it inserted. Returning probably needs one too, which still needs a look. `setUpSession` applies `SET statement_timeout` at `kStatementTimeoutMs` on each (re)connect. `deskTimeouts_` skips it for `openCopyOf` copies, which do long reads. TCP keepalives go into the connect options so an idle connection to a vanished peer is noticed. `kConnectTimeoutSeconds` is the default when no connect timeout is given.

For tests I need a way to break the connection exactly before COMMIT, so there is a static `setBeforeCommitHook`. The test helper ends the backend with `pg_terminate_backend` and waits until it is gone. The tests should pin down four things. A plain statement after a kill succeeds on a new session. A kill mid-transaction throws `DbConnectionLost` and does not run the work again. A kill at COMMIT reports the stored outcome through `wasStored`, or sets `outcomeUnknown`. The statement timeout is set again after reconnecting.